Captions, the primitives whose vertices are given in pixels from the viewport's corner, should be drawn and picked where the user sees them, wherever the host application puts the viewport inside the window. Today this is probably only right when the viewport sits at the window's corner. If it sits anywhere else, the caption may land on the wrong pixels, a click on it may miss, and a click beside it may wrongly hit it. Both the single pick and the pick that lists every hit must agree with the drawing. The shape behind the caption must still be reported after it.

A caption (a `CO3duPrimitive` with `kind` 1) takes its vertex positions as pixels measured from the viewport's top-left corner. Drawing and picking then have to turn those pixels into window pixels using the viewport's own origin. I suspect one of the two paths, or both, measures from the window's corner or ignores the viewport's `x` and `y`. That would stay hidden in every existing test, because they all leave the viewport at 0, 0. Once `SetViewport` is given an offset, the drawn caption and the picked caption can drift apart. I still need to check what the draw path and the pick path each add for the viewport origin, and fix them so both count from the same corner.

I want a picking test that runs the same scene over several viewport placements: 0,0; shifted only across (24,0); shifted only down (0,30); and shifted both ways (17,9). That way an error on one axis cannot hide behind the other. The window is 40 pixels larger than the 96 by 80 viewport each way, so every offset fits. The caption is a small strip spanning pixels 10 to 20 across and 5 to 15 down. A large box sits behind it, and the eye looks straight at both.

The test should pin down four things. `HitTestS` at the caption's centre returns the caption. `HitTest` at the same point returns exactly two hits, the caption first and the box second. A point 30 pixels into the viewport, clear of the caption, returns the box. The pick takes the column in window pixels, but it counts rows against the viewport's height. So the caption's middle row, 10 down from the viewport's top, is asked for as `10 - y`. I will spell that out in a comment, since it is the easiest part to get wrong. A matching render test that probes the caption's pixels in an offset viewport belongs beside it, so the drawing and the picking are held to the same placement.